When a server is given by host name rather than by address, the probe has to resolve that name before it can send its query, and that resolution does not follow the probe's own rules. It is not held to the probe's time limit, so a silent name server can keep a run waiting as long as the resolver configuration allows, whatever timeout the user asked for. I want host names resolved through the name server the system's resolver configuration names, with its search domain applied. The wait must stay inside the probe's limit. Clear errors are needed for a name that does not exist, a name with no address, and no answer in time.

Today the local-DNS code reads the resolver configuration only to find the first nameserver line's address, as a bare string, and only from /etc/resolv.conf. A server given as a host name probably goes to the system's resolver, and that resolver brings its own timeout and attempts from the configuration. The CLI case I care about uses "options timeout:30 attempts:2" against a silent name server. With that, three domains with a one-second probe timeout could hang far past three seconds, because the system resolver waits and retries on its own schedule.

The fix is to resolve the name myself against the configured name server. That needs a fuller parse of the configuration: nameservers with ports (including the bracketed "[127.0.0.1]:port" form), the search list and the options. I move that parsing out of localdns.cpp into a shared resolver-config reader. firstNameserver then builds its string from the parsed first nameserver, adding the port, with brackets for IPv6, only when it is not 53. The path becomes overridable through TARNBELL_RESOLV_CONF so tests can point it at a temporary file. I could keep the line scanner in localdns.cpp and add a second one, but two parsers of the same file would drift. The codec also gains a record walker so A and AAAA RDATA can be read from answers of class IN and the right length.

Behaviour I want pinned down: with "search lab.test" and a single-label name "dns", the search-domain name "dns.lab.test" is asked first, with A and AAAA sent together. The first address found is where the lookup goes, so a good answer costs three queries at the fake responder. NXDOMAIN on every candidate gives HostNotFound with "does not exist", after four queries. Answers without address records give "has no address", also after four. A silent name server is abandoned when the probe's limit runs out, with "within the time limit" and only two queries. I wait about 1200 ms after the probe returns to check that nothing is resent, even though the configuration's "timeout:1" would have resent within that time. The config timeout must not drive our retries.

The system resolver still has a role as a fallback, so I wrap it in a callable that takes a context object. The callback must run on the context's thread and never after the context is destroyed. The test fires two lookups for localhost, destroys one context at once, and expects exactly one callback, carrying a loopback address in IPv4 or IPv6, and still only one after a short wait.

At the CLI level, a host name the name server never answers must fail each of three lookups within its one-second limit with "could not be resolved". The whole run must end well under the configuration's own timeout, and the name must be asked only once (two queries, A and AAAA for the name as it is). That implies the failed resolution is probably shared across lookups rather than repeated, which I still need to wire through the runner.